The fast reading of ordinary frame lines of the form {start}{end}text is private to the shifting code. Other places that read the same lines, such as the writer of the new file, cannot share it, and may split a line differently. The largest frame number, 2147483647, is written out as a literal in several files. The name "wide" is used both for the branch-free decimal writer and for the 128-bit decimal formatter. I want one shared reading of these lines, one definition of the frame limit, and clearer names. Shifted output must stay byte-for-byte the same.

At present this file has two private helpers. ReadShortGroup loads a frame group of at most eight digits as one 8-byte word, using detail::NonDigits and detail::LeadingDigitsValue. It returns -1 for an empty group and the index of the byte after the digits. It gives up in three cases: the group is longer than eight digits, the line ends within 9 bytes of the group's start, or the machine is not little-endian. ReadOrdinary uses it to read both groups and checks the "}{" and "}" around them. When it fails, WriteShifted falls back to SplitFrames and FrameValue. FrameValue caps values with the literal 2147483647u. The shifted numbers are written with detail::WriteDecimalWide, and kFramesRoom reserves kWideDecimalRoom bytes for its overhanging store.

The problem is where this code lives. The other writers of frame lines also need to read the same {D1}{D2}T shape, and the writer in the new-file code needs to emit it the same way. A reader that only shifting can use invites a second copy that could split lines differently. I will move the word-at-a-time reader into the shared frame-groups code under the detail namespace, beside ReadFrameGroups and FrameNumber. Its comment will state the contract: an ordinary line splits exactly as every other reading of the groups splits it. This file then calls detail::ReadOrdinaryFrames and keeps SplitFrames as its fallback.

I am not writing a new reader on top of FrameNumber, even though the shared header already has that digit-by-digit parser. The point of the fast path is that it has no branch per digit. FrameNumber stays the general reading. The fast reader only accepts lines where both readings agree, which is why groups longer than eight digits are refused instead of being counted as out of range.

The frame limit becomes a single constant in a shared header, kMaxFrameNumber. FrameValue compares its 64-bit accumulator against that constant cast to uint32, and the retiming and conversion code take their kMaxFrame from it. The constant should probably equal the old literal, so the rejection of values above 2147483647 is unchanged. I should check that, and check that nothing depends on the old spelling. I am also renaming WriteDecimalWide to WriteDecimalUnrolled and kWideDecimalRoom to kUnrolledDecimalRoom. That frees "wide" from clashing with the 128-bit formatter, which becomes Decimal128. The room is still 11 bytes, so kFramesRoom is still 5 + 2 * 11 + 11.

Several edge cases must carry over exactly. An empty group still reads as -1. A ninth digit straight after eight still sends the line to the slow path. A line too short to allow the 8-byte load plus its check byte must fall back and never read past its end. Big-endian machines always take the slow path. The rest of the line after the second "}" is copied untouched. Shifted always wraps in 32-bit two's complement.

Tests should shift a range of lines through both paths and compare the results. They should cover groups of one to eight digits and of nine, empty groups, and lines ending right after "}". They should check 2147483647 against 2147483648 in FrameValue and shifts that produce negative values. A test should also confirm that the new-file writer's output for a frame line matches what shift produces for it.